Still WebP files should be decoded by libwebp directly into the picture's memory, and not by Qt's reader. This applies both to loading a picture and to the one-frame view. When a decode fails because memory runs out inside libwebp, the command-line tool has to say "not enough memory for the decoded image". It must not report damaged data, because users need to know whether the file or the machine is at fault.

Today decode hands a WebP to Qt's readers. A still WebP should instead take the libwebp path: if the device is not sequential and isStillWebp says so, decodeStillWebp fills the image and fromDecodedImage finishes it. PictureFrames needs the same branch, a stillWebp_ flag with count_ = 1, so that frame() gives what loadPicture gives. A failing decode has to come back as a reason, and the tricky reason is memory. For a lossless picture, libwebp probably keeps its own whole copy next to the image it writes into. So there can be room for our image but not for that copy, and the failure happens inside libwebp. That must map to OutOfMemory, not to a data error.

The hostile-files test should pin this down. It writes a lossless 16384-sided WebP (the comment calls the image 1 GiB) and runs the CLI under ulimit -v 1600000 with --rect 0,0,1,1. It checks that stderr is exactly the out-of-memory message and that the exit code is 1. AddressSanitizer reserves more address space than any such limit leaves, so the test skips under it. Other tests should check that a still WebP loads without any plug-in and has one frame.